FileWriter::create and LineReader::open each carry their own copy of the same open logic: rejecting paths with embedded NUL bytes, retrying on EINTR, and mapping errno to an Error. That duplication invites drift. Both should share one path-opening routine while keeping the same error behaviour.

Today FileWriter::create first checks the string_view for an embedded NUL and returns Error::io with "file name contained an unexpected NUL byte". It then copies the path into a std::string and loops on ::open while errno is EINTR. On failure it returns Error::io_errno(errno). LineReader::open does exactly the same with O_RDONLY | O_CLOEXEC instead of O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. The two copies differ only in the flags and mode, so I am moving this into a platform-level open_file(path, flags, mode) that returns std::expected<int, Error>. Each caller then just forwards the error or wraps the descriptor. That is simpler than having one class call into the other.

The helper's mode argument has to be optional so the read-only caller can skip it. It has to keep the NUL rejection, because c_str() would otherwise silently truncate the path. Any other hand-rolled ::open loops in the project probably deserve a look. Tests should pin down three things: the NUL-byte error message, errno mapping for a missing file, and that create still truncates an existing file.